Starting the program on a machine with many repositories means a long wait with an empty window: nothing appears in the package table until the package manager has fully loaded and collected every package. Most starts change nothing since the previous one. The table should instead appear at once with the packages as they were last time, so they can be read, scrolled, sorted and filtered. Marks and every command that needs the package manager should stay off until loading finishes, and the title and status bar should say it is loading. Stale data must never be shown.

Today `initialize()` runs everything in order before the user sees anything useful. It calls `yumIO->initialize()`, restores the layout, runs the repository check, calls `yumIO->collect(sessionUse)`, then `resetModel()`, shows the panel, sizes the columns if no saved layout was restored, and only then calls `setReady(true)`. So the whole cost of loading the package manager and collecting packages comes before the first row is drawn. I want to show the rows from the previous run on this install root before `yumIO->initialize()`, then let the normal collection replace them.

The hard part is trust. The cached rows may only appear if nothing they were built from has changed. `RowCache::load` has to compare the stored sources, meaning the files, directories and stat'd directories that `yumIO->cacheSources` reports, and also an options blob. In `rowCacheOptions()` I put the command-line repository enable and disable patterns, plus the locale name and system time zone id, because sizes and times are formatted with them. I only save after a successful collection, and only when `sessionUse` still equals the `configuredUse` captured at start. If the user switched repositories during the session, the next start would not reproduce those rows. The repo-editor start path skips the cache completely, because the packages are collected after the editor closes.

While loading I need a real in-between state, not just `setReady(false)`, which would disable the panel. `setLoading(true)` keeps the panel enabled and turns off marks through `view->setMarksAllowed(false)`. It disables the engine widgets: the mode combo and the describe, refresh, selected, update-all, security, clear and apply buttons. It adds "(loading)" to the title, which means the base title has to be kept in a member. It puts an explanatory message in the status bar and in its accessible description, and switches the cursor with `changeOverrideCursor`. Probably an override cursor is already pushed during start-up; that needs a look. `setLoading(false)` reverses all of this except the cursor, re-enables describe only when there is a current index, and recomputes button states through `stateChanged(-1)`. A `processEvents` that excludes user input lets the cached table paint before the slow initialisation blocks the thread.

If the fresh collection matches the cache, I don't want the view to jump. So when `yumIO->cachedRowsKept()` reports the rows were kept, I skip `resetModel()`, and scroll position, selection and sort survive. The layout is already restored when the cache is shown, so it isn't restored again. Columns are also not resized to contents a second time, which would undo whatever the user did while loading. If `yumIO->initialize()` fails after the cached rows are shown, the existing `failedStart`/`quit()` path still applies. A failed save only logs a message at level 2 and does not disturb the start.

Other pieces have to follow. The header needs `title`, `engineWidgets`, `loading`, `configuredUse`, `startEnded` and a `started()` accessor. `YumIO` needs `showCachedRows`, `cachedRowsKept`, `cacheSources`, and a `collect` that returns success. The view needs `setMarksAllowed`. The readiness poller that announces "ready" currently checks that the panel is visible and enabled and that the engine exists. Those conditions now hold while loading from the cache, so it must also wait for `started()`. That is why I set `startEnded` at the real end of both start paths.

A test should start once to write the cache, then start again. It should check that the rows appear with "(loading)" in the title, marks refused and the engine buttons disabled. After collection it should check that the title is plain again, the buttons are back, and the view position and selection are unchanged when the rows are identical. It should also check that a changed locale, time zone, repository option or source file skips the cache. And it should confirm that "ready" is not announced before the start has finished.